In InfoDialog::addContactLine, the parameter that takes a ContactLine is named `label`. That name points to a plain QLabel and not to the contact-line widget it really is, which makes the function harder to read. The name should match the type and what the function does with it.

Right now addContactLine takes a ContactLine* called `label`. It appends it to contactLabels and connects its clicked signal to openWebSite. It also builds an accessible description that names the web site from MakerTexts::webDisplayed. If the widget has a tooltip, that text goes in front of the description, followed by a space. The logic is fine, but the parameter name does not match the type it holds. A reader may wonder whether a QLabel is involved, or whether this is a leftover from an older type. I'll rename the parameter to `line` everywhere it is used in the body.

Nothing about behaviour changes. The signal connection, the tooltip prefix and the empty-tooltip check all stay as they are. I'll leave the member contactLabels alone. Renaming it would spread the change wider than I want, although it has the same naming issue and may be worth a later look. The matching declaration in the header probably uses the old name and should be renamed too, so the two stay consistent. A parameter name has no effect on callers, so no new test is needed. The existing build and any existing dialog tests should still pass.